Numeric literals in macro expressions are always converted with the general floating-point parser, even for plain short integers. Those are by far the most common literals, and each one pays for a full strtod call. Plain integers should be read quickly. The values produced must stay exactly the same as today, including for negative literals.

Right now `literal` skips the digits and decimal points, then an optional exponent, and then hands everything from `s` to `std::strtod`. `s` may begin with a minus sign. That is correct, but it is heavy for something like `12` or `-3`. I want a shortcut for integers. I remember where the mantissa ends, before any exponent. If no exponent follows, there is no '.' in the digit run, and the run has at most 15 characters, I add the digits up in a `uint64_t` and cast to double. At 15 digits the value stays below 10^15, well under 2^53, so the cast is exact and matches what strtod returns. I apply the sign when `*s` is '-', set `p = q`, and return.

Anything longer, or anything with a fraction or exponent, still goes through strtod. That avoids rounding questions. A test should check 0, -0, a 15-digit value, 16-digit and decimal forms that fall back to strtod, and an exponent form like 1e3. Each result should equal the strtod result, and the pointer should land in the right place.